The locale-aware overload of TextToNumber is on a hot path: the sheet converts millions of cells, and every call currently performs several small heap allocations just to rearrange the number's text before parsing it. For ordinary numbers this should not allocate at all. What it accepts, what it rejects and the values it produces must stay exactly as they are. That includes separator handling, the optional sign and exponent, bare fractions like ".5" or "5.", and the rule that overflow is an error while underflow reads as zero. Very long inputs must still parse correctly.

Right now the locale overload trims blanks and rejects any thousands separator, or any '.' when the decimal separator is something else. It then walks the text once and appends the characters into std::string objects: intPart, fracPart and exponentPart. Finally it glues them into a fourth string, plain, in the "digits.digits e exponent" shape that std::from_chars understands. That is up to four allocations per cell for anything longer than the small-string buffer. The concatenations with '.' + fracPart and 'e' + exponentPart create temporaries on top of that. Across millions of cells this adds up, and none of it is needed.

The parts of the number are always contiguous ranges of the input. So I can record begin and end indices for the integer digits, the fraction digits and the exponent (sign plus digits) instead of copying characters as I go. The old loop accepted digits with at most one separator and stopped on anything else. That is equivalent to reading integer digits, then an optional decimal separator, then fraction digits, so I can write it as two tight while loops. The exponent range starts just after the 'e' or 'E' so that it keeps the sign, as exponentPart did. The check that there is at least one exponent digit and nothing after it stays the same.

Once the ranges are known, the length of the plain form can be computed exactly. It is the integer digits, or one character for the substituted "0", plus the fraction and its '.', plus the exponent and its 'e'. I'll assemble it with memcpy into a fixed stack array of 128 chars. Only when the length exceeds that do I fall back to a std::string sized once. I considered a thread_local reusable string, but a stack buffer is simpler and has no hidden state. The absurdly long case is rare enough that one allocation there doesn't matter. The end pointer handed to from_chars becomes the write cursor, and the ptr check compares against that cursor.

The out-of-range branch depends on the old strings too. find_first_not_of on intPart becomes a scan over the integer range for the first non-zero digit, and magnitude is intEnd minus that position, minus one. For the fraction, the old index was relative to fracPart, so the new code must subtract fracBegin to keep the same negative magnitude. The exponent loop iterates over the recorded range rather than a copy. While I'm there, I'll fold the two separator rejections into one condition, hoisting the comparisons that don't depend on the character.

Edge cases to keep intact: "5." has an empty fraction and must produce plain "5" with no dangling '.'. ".5" needs the leading "0". A lone separator or a lone sign still has neither part and returns false. An exponent with a sign but no digits, or trailing junk after the exponent, is rejected. A comma decimal with a point in the text is still refused. Inputs whose plain form lands exactly at 128 characters stay on the stack, and one more goes to the heap.

Tests should compare results on a spread of inputs under both '.' and ',' decimal formats: signs, bare fractions, trailing separators and exponents with and without signs. They should include an input longer than 128 digits so the heap path is exercised. They should also cover the out-of-range branch, where something like "1e999" fails and "0.0001e-999" or a long run of leading fractional zeros reads as zero, to confirm the magnitude arithmetic survived the move to indices.